When I leave the conclusion editor for another page with unsaved changes, it asks whether to save. If I say yes and the save is refused, for example because no applicant is given, the page switches anyway and everything I typed is lost. The editor should stay open with all my input kept, and the switch should go ahead only once the save passes.

Today SetActiveForm_ only checks whether the focused control gives up the focus, then swaps the page in sbForms. The editor's save question lives in FormHide, which runs after the page is already leaving, so a refused save cannot stop the switch. The callers also ignore the result: ShowPage returns true whenever the page exists, whatever SetActiveForm_ gives, and aListExecute goes on to requery the list even when the switch failed. I want the main window to ask the page that is leaving first. It calls an optional FormCanHide() through the meta-object only when the page declares one, so the main window gets no dependency on the editor class. The main window must then return false and leave ActivePage as it is. I check that the method exists before invoking it so that pages without it are left alone.

On the editor side, FormCanHide asks the question, and FormHide must not ask a second time, which needs a flag. A successful save may already have left the editor, so the flag is set only if the editor is still visible, and the flag is cleared in FormShow. ShowPage has to pass the result through, and aListExecute has to return early. A test should type into a new project with no applicant, switch pages, answer yes, and check that the editor stays active with its text. It should then fill the applicant and check that the switch goes through.